An auto-goto to a point on the map keeps the avatar running the whole way, right up to arrival. It should instead slow to a walk for the last 300 units, the way a player would ease into a spot. The server must hear about that switch too, so that the walk stays in step with the client. Otherwise the server would keep treating the avatar as running for the final stretch.

Today an auto-goto sends one move request with the target (9000, 8000) and run set to 1. After that, each command step only walks the avatar on toward the waypoint, so `AnAutoGotoAsksTheServerOnce` pins exactly one request. I want the run to end in a walk. When a control step finds the avatar within 300 units of the waypoint but not yet arrived, it should switch to walking and send one more move request. That request carries the same target with run 0. I would rather not send a request on every step inside that range, because the point of the test is that the way is asked for once per pace, not per tick.

One edge case matters. If a single control step carries the avatar from outside the last 300 units straight onto the target, no step ever sees it inside that range, and only the first request goes out. So the test has to accept either one or two move requests and no more. All of them must target (9000, 8000). The first must run and any second must walk. I'll update the test's comment to say this.

The heading test in `NpcLocomotion` has several own-avatar cases. Since the world holds only one own avatar, those cases probably need cutting down to one, with the west case moved to another object. I still need to check how the new walk request interacts with them.